The date-conversion tests between CEF time records and TDateTime are too loose where calendars get tricky. The leap day 29 February 2012 is only checked for not throwing, so a conversion landing on the wrong day would still pass. Nothing covers the step from a leap day into 1 March. Nothing covers a local time a tiny fraction before midnight, which should count as that midnight and so as the next day. I want these boundaries held to exact values so that slips in day counting or rounding are caught.

Today the round-trip test runs a set of local TDateTime values through to UTC and back and compares them to the millisecond. None of those values is near a leap day. The error test lists records that are not real dates and expects EConvertError from CefTimeToDateTime. For 2012-02-29 it only asserts that nothing is thrown. That proves the date is accepted, not that it is read correctly. An off-by-one in February's length for leap years would go unnoticed, and that kind of error shows up right at the 28th, 29th and 1 March.

So I will pin exact results. I add 2012-02-29 12:00 and 2012-03-01 0:00 to the round-trip cases. In the error test I replace the no-throw check with exact comparisons for the UTC records of 28 and 29 February and 1 March. Each expected value is kJan1st2012 plus the day offset plus 8 * kHour, the same UTC+8 offset the file already uses elsewhere. I compare through Milliseconds rather than raw doubles, as the other cases do, so float noise does not matter.

The second gap is rounding. Take a local value 1e-10 days before 2 January. That is far below a millisecond, so it should round to 2 January 0:00 local, which is 1 January 16:00 UTC. A converter that splits off the date before rounding the time could instead give 23:59:59.999, or hour 24 on the wrong day. The new test checks the year, day, hour, minute and millisecond of that record. If it fails, DateTimeToCefTime's rounding order needs a look.